Pairing windows and the tray menu each work out the server's situation on their own. Pairing only gets a bare "running port" callback, and the menu gets no shared view of service status. Both should read the supervisor's state and port, along with a single app-wide status, so that what they show matches and both can be tested with fakes.

Right now the Application constructor builds m_pairing with a lambda, runningPort, that calls m_supervisor.runningPort(). That hands the pairing code one number and nothing else. It cannot tell "starting" from "stopped", and tests have to fake it with a lambda returning 4242 or 9876. I'll swap the lambda for a pointer to the supervisor through a server status interface, which becomes the pairing environment's server field. Consumers can then read both the state and the port, and tests can pass a FakeServerStatus with state running and a port set. The menu likewise gets m_status next to m_supervisor, so it reads the same aggregated status the windows use instead of working it out again.

The order members are declared in matters here. m_status must be constructed before m_menu, while m_supervisor's address can go into m_pairing before it is constructed. The first needs checking in the header. The pointer must not outlive the supervisor, which holds because both are members. The PairingEnvironment struct, the menu's Sources, and every test that used runningPort have to change too. Tests should pin down that pairing reports the fake's port only while its state is running.